The login benchmark only reports the total time from launch until the login picture is on screen. When that time is too slow against the minimal program, nobody can see which start-up stage is slow. The benchmark should also print a per-stage timeline of the launcher's start-up, reported by the launcher itself.

Start-up now passes through InitInstance, the common controls, OLE, GDI+, the browser-feature write, the frame dialog, and then the login dialog. Nothing records when each of these stages happens, so the benchmark's ratio only tells me the whole thing is slow. I am giving the process a small trace facility that the benchmark turns on through the ORV_STARTUP_TRACE environment variable. Each stage calls startup_trace::Mark with a label, and the test reads the file back, keeps the medians per step, and prints them in the order the steps first appeared. In this file the one stage is the frame window: a Mark in CLander_Q5Dlg::OnInitDialog right after the base OnInitDialog. That point sits between "browser features" and "login window", so a slow frame shows up as a gap there.

I am not timing from outside the process. The test can only see when the picture lands. Marks inside the process cost almost nothing, and when the variable is unset they should probably do nothing.

A few things need care. The test must clear the variable after each subject run so the baseline program never sees it. It must also delete the file between runs so lines from different runs do not mix. A label that is missing in some runs just ends up with fewer samples. The printed medians should come out in step order, with this test's own "picture on screen" figure at the end.